The WireGuard tunnel sends each packet through its own system call as it comes. A fast TCP stream through the tunnel therefore spends most of its time in per-datagram overhead, and on a machine with more than one core the sealing of packets and the kernel's sending of them never overlap. Sending should keep up with a burst. Packets that follow each other closely should leave together, and a lone or final packet should still go out at once. Every packet must still arrive whole and in order, and the byte counters must stay exact.

Today the tunnel's send seals a packet and writes that single datagram to the UDP socket before returning. A burst of 700 packets means 700 separate syscalls, each paid inline by the sending task, and extra worker threads cannot help. I want the sending half to seal packets into the filling one of two batches of datagrams. When a batch is full it goes to a send job on the tunnel's strand, so with a second thread free the syscall overlaps the sealing of the next batch. Whatever is left when the sending task pauses is flushed by a job posted to that task's strand. That flush runs only once the task has stopped producing for now, so a lone packet is not held waiting for company. I prefer this to a timer-based flush, which would either add latency or still split bursts.

The edge cases are ordering and accounting. Two batches alternate, and only one send job runs at a time, so order should hold. tx_bytes must still add up to the per-packet data message sizes. Errors and close have to stop new jobs. Mixed packet sizes matter if the batch uses segmentation offload, because a small datagram between full ones has to break the segment run correctly. While I am in this code I also want larger socket buffers, because bursts from the relay are dropped at the receive buffer.

The test sends 700 echo requests, mostly 1200 bytes with a 20-byte one every seventh, in one unbroken loop of send calls. It runs on the shared single-threaded runtime and again on a runtime with three workers. It checks that the relay got exactly the sent list in order, and that tx_bytes equals the summed data message sizes. It waits with a deadline, driving the loop itself when there are no workers, so a held-back tail shows up as a failure.